Listing a very large directory is slow and fragile. The native listing keeps every find record in one heap block and makes that block bigger each time it fills. Each growth can copy everything already read, so the cost climbs steeply with the number of entries. It also needs an ever larger single piece of memory, so it can fail early and report out of memory. Listing should scale with the number of entries, return every entry in the order the find functions give them, and only fail when memory really runs out.

Today `readDirectory` writes find records straight into `FindBuffer::records`, which is one process-heap block. When `count` reaches `capacity`, `growFindBuffer` asks `HeapReAlloc` for `kRecordsPerStep` (1024) more records. A `WIN32_FIND_DATAA` is a few hundred bytes, so every step is a large block. Once the block is past the allocator's threshold for separately mapped blocks, a growth may move it and copy all of it. Over a big directory that adds up to quadratic copying. It also needs one contiguous region as large as the whole listing, which is the likeliest place for an early `ERROR_NOT_ENOUGH_MEMORY`. The existing heap test even describes those growths moving the mapping.

I don't want a smarter growth factor on the same contiguous block. That still copies, and it still needs the whole listing in one region. Instead I'll keep the records in fixed-size blocks that never move. A new block is added when the last one is full, and the buffer tracks the block addresses. Records already read are never copied again. I'll move this into its own header, find_buffer.h, so the export stops handling raw indices and capacity. It will offer three operations: give me the slot for the next record, keep the record just written, and fetch record j. The count of kept records then lives in the buffer (`buffer.count`). The out-parameter `retained` and the local `count` in the export go away, and `makeEntryArray` receives `buffer.count` directly.

The "." and ".." handling has to keep working with the new operations. Before, a dropped record was simply overwritten at index 0. Now the rule becomes: a record that is not kept leaves its slot free, and the next `nextFindRecord` returns that same slot. So "." from `findFirstFileNarrow` is just not kept. ".." is skipped when `buffer->count == 0`. The remark in the comment about overwriting becomes "the next record is read to the same place".

`nextFindRecord` returns null when it cannot provide a slot. That null takes the place of the old `count == capacity && !growFindBuffer` check, and the search is still closed before returning `OutOfMemory`. The first call, before `findFirstFileNarrow`, is not checked for null. The initial allocation the export already does, which throws OutOfMemory on failure, must therefore guarantee the first block, and I need to confirm the new allocate function does that. The old cap at 0x7FFFFFFF records, because the Java array is indexed by jsize, must carry over into the new growth path. So must the overflow check on byte sizes. If the block-address table itself grows past its inline part, failing to grow it has to leave the existing blocks freeable. `makeEntries` switches to `findRecordAt(buffer, j)`. The free function must release every block and then the table.

The heap growth test no longer needs to model the listing's step-by-step reallocation across block kinds. Its comments should just say it covers sizes on both sides of the C allocator's mapping threshold plus one step of find records, about 320 KiB.

The important test is a large directory with one entry more than one block's worth. A second case has one entry more than 64 blocks, which passes the block addresses the buffer holds within itself. Every entry has to come back, in exactly the order the find functions report them, excluding "." and "..". To check the order, the listing helper needs an unsorted variant (`listInArrayOrder`), compared against `FindFirstFileW`/`FindNextFileW` directly. Creating tens of thousands of files through Win32 is slow, so those directories are best made beforehand as fixtures located through an environment variable.